The bench and the renderer could drift apart. The bench counts triangles by rebuilding frustum culling by hand instead of asking for exactly the chunks the map's Render draws. It also hands the peer program its --budget-ms value in %g form, which the peer may now reject because it accepts only whole numbers of at least 1. The bench should count what is really drawn and should pass the peer a budget it accepts.

ViewTriangles in the bench builds its own CFrustum, calls game.map.ViewFrustum, and then calls chunks.Visible only when the view shows something. That is the same logic CMap::Render uses, written out a second time. If one copy changes, the triangle count no longer matches the render. Now that the map offers VisibleChunks, which clears the output and runs that same cull and which Render itself calls, I make the bench call it too, so both share one path. The test that walks the culled chunks gets the same switch. Since VisibleChunks clears its vector, the empty vector the bench passes in needs no extra care.

The peer's option parsing now goes through PositiveNumber and asks for a whole number of at least 1. The bench formats budgetMs with %g, which can print a fraction or an exponent that a whole-number parser probably refuses. Formatting it with %.0f gives a plain integer. I should still check how budgetMs is read on the bench side, because a value below 0.5 would round down to "0" and the peer would reject it. A test should pin down that the peer accepts the budget string the bench produces.